Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, some lambdas cram several statements onto one line, and some tables and trailing comments are aligned by hand in a way the formatter would redo. Running the formatter over these files rewrites them, which clutters every later change to them with unrelated churn and makes a formatting check fail. The goal is for these files to match the formatter's output exactly, with no change to what any test or benchmark checks or produces.

The buffer-line tests hold long tables of named operations, each a lambda run against a line. Many of the operation lambdas do two or three things on one line, such as a call followed by `return std::string();`. The same applies to history entries like "text after a gap" that write twice, and to target builders like "plain text" and "coloured" that construct, write and return. The helpers `lineImage` and `writePlain` also have a line and a signature that run past the column limit. The other files have the same kind of drift: a long `push_back` of a cursor and region description, a hand-aligned mode table and word table, emoji comments padded to a column the formatter doesn't use, a stray blank line, and long `static_cast` expressions in the PNG test.

None of this is a bug in behaviour. The problem is that the formatter does not leave these files alone. I would rather let the formatter's output become the file contents than tweak the formatter configuration to accept the existing layout. The other reformatted files show the configuration is already applied elsewhere, and bending it for a few test files would make the style inconsistent across the project. Suppressing formatting around the tables with guard comments is also possible, but nothing here needs special layout, so that would only hide the drift.

The key constraint is that the reformatting must not change meaning. Every table entry has to keep its name, its position in the table, its capture mode (`[&]` versus `[]`), and the exact sequence of statements in its body. Entries whose bodies are a single short expression, such as "blank", "short text", "plain text after a gap" and "one cell set far on", stay on one line. Only the multi-statement bodies are expanded to one statement per line. The string literals need care. The terminal-modes test has `"\x1b" "c0123456789AB"` written as two adjacent literals, and if the formatter splits them across lines they must still concatenate to the same bytes. The family-of-four emoji is already split across two literals, and realigning its comment must leave the bytes untouched. The mode list in the private-modes test only changes how many entries sit on each row, and the order has to stay the same.

The hex-escaped emoji and PNG palette expressions are only rewrapped. I won't touch their contents, since any edit there would silently change the test data. The same goes for the word and colour tables in the benchmark streams. Their order feeds the random generator's picks, so reordering would change the generated streams, and re-padding the columns and rewrapping the rows is the only acceptable change.

Beyond these files, I should check whether any other source still differs from the formatter's output, since this is probably a broader cleanup. It is better to cover everything the check would flag in one go than to leave a second round.

No new test is needed, because the existing ones are the safeguard. After reformatting, the whole test suite should build and pass unchanged. Running the formatter again over these files should produce no further edits, and that confirms they now match its style. Comparing each table's entry names and order before and after, by eye or with a whitespace-insensitive comparison, shows that no case was dropped or reordered.